Big scenes hold millions of objects, and each one carries its own 16-byte velocity even though nearly all of them are at rest. That field, together with the per-object flags, takes a sphere at rest to 80 bytes. I want an object at rest to take less memory, with a sphere at rest down to 64 bytes, and nothing else should change. The "velocity" property must read, show and write exactly as it does now, including the fourth number as written. Copies and clones must keep their own velocity, and each kind's hit-bounds and wide-walk flags must stay correct.

Today rtObjBase has a public Vec4f velocity member that starts at zero. It also keeps two small pieces of state beside it: a bool behind keepsHitBounds() and a WideTest enum behind wideTest(), set through setWideTest. Code reads and writes the velocity directly as a field. The scene reader probably binds the "velocity" element to that field's address too. For spheres, planes and cubes this costs 16 aligned bytes per object, plus the two flags and padding. That is how a sphere at rest reaches 80 bytes, when a moving object is the rare case.

My plan is to keep the velocity on the heap, and only while it is not zero. One word then does two jobs. Its high bits are the address of the Vec4f. Its four low bits hold the flags, which an allocation aligned to 16 bytes leaves free. The keeps bit and the three WideTest values need only three of those four bits. I considered a side table keyed by object, but that adds a lookup on every read and makes copying awkward. A bare pointer beside the flags would still cost a whole extra word. Packing the flags into the pointer's spare bits is what brings a sphere at rest down to 64 bytes. I need to make sure set() actually allocates on a 16-byte boundary, or the flags would overlap the address.

The rule for freeing is "four zeros", not "x, y and z zero". A file may carry a velocity like 0;0;0;5, and its fourth number has to survive reading and writing. So that value stays held, while isMoving should still ignore w and report false. The word also needs a real copy constructor, a copy assignment that handles self-assignment, and a destructor that deletes what it holds. Otherwise clone() and copyFrom would share one heap vector, and freeing the first object would leave the other pointing at freed memory. Assignment must also carry the flags across. setWideTest has to keep the keeps bit and only replace the wide-test bits. Setting or clearing the velocity must never touch the low bits.

Every access of the old field has to move to velocity() and setVelocity(), so I will need to look through the code that reads the velocity. The reader can no longer bind the element to a field's address. It needs an element that goes through a getter and a setter, and that element must behave exactly like ElemOptionalVec. That means the same results on good and bad text, the same refusals for wrong part counts, and nothing written for zero. It must also show the value the object holds now, not the last text it parsed. That element gets its own test against the field-bound one.

The test should build each kind: sphere<1>, sphere<0>, plane and cube. It should check that each starts at zero velocity and reports its expected keepsHitBounds and WideTest. It then cycles through several velocities, including the w-only one and zero, and checks after every set that the value reads back and the flags are unchanged. Next come clone() and copyFrom into an object that already has its own velocity. After that, the original is changed and then destroyed, and the copies must still hold their value. Finally, copyFrom from an object at rest has to bring the velocity back to zero.

Two more checks close the test. The plane's copy constructor gets its own case, because clone() does not use it. And a sphere whose velocity is w-only must read as not moving.